When the player has typed a wrong symbol that the typing check lets through because it repeats nothing in its row, column or block, asking for a hint can return a step that would put a second copy of a symbol into a unit. The solver reasons from the bad entry and offers it as a real hint. Such a hint must never be offered or placed. The player should be told the board holds a mistake, with the same two-line message the cell help uses. Callers such as the command-line hint output should also be able to tell this case apart from "board full", "no technique applies" and "declined".

Right now GetHint runs Solve in hint mode. If hintFound_ is set, it asks the seam "Place this symbol ?" and returns the encoded cell and symbol on yes. If nothing is found, it either shows the "Désolé, conseil impossible" message or stops the clock when no empty cell is left. It never checks the found step against the filled cells around it. So one wrong but non-repeating entry can make the solver produce a symbol its row, column or block already holds, and we offer it. The JSON hint command also guesses the outcome from seam side effects: clockStopped means full, any message means impossible. A new message-bearing case would be misread as "impossible".

I'll add a HintContradictsBoard check that walks the cell's peer list: the block first, then the rest of the row and column, so gridSize_ + 2*(gridSize_ - blockSize_) entries. It returns true if any peer holds hintSymbol_. This runs before the question is asked, so the player is never asked to place the step. In that case I show MistakeMessage(), which joins "Vous avez fait une erreur" and "Ceci est impossible" on two lines, as the right-button help does. It uses no icon. The clock keeps running and nothing is placed. I'd rather record how the call ended in a HintOutcome enum (Placed, Declined, Conflict, Impossible, Full) than make the CLI count messages. Then RunHint switches on LastHintOutcome and reports "conflict" as a distinct noHint. The check has to bail out on a multi-character symbol or an unset row or column.

Tests should take a known puzzle, set index 37 to '1' (the solution has 2 there), and assert all of this: the empty hint, outcome Conflict, no question asked, exactly that one message, and the clock not stopped. The same search on the clean puzzle should still give a Placed hint. The existing declined, full and impossible tests should also pin their outcomes. At the game level, the board should stay unchanged and the selection stay 0.